When a bitmap is drawn at 1:1 scale without mirroring into a surface of the same depth, the byte-for-byte fast path copies source bytes the normal per-pixel path would never produce. A 5-5-5 source passes its unused top bit through, and a 32-bit source passes its fourth byte through. Either way the result differs from a drawn pixel. Output should match the converting path for every format.

copies_bytes decides when rows can be copied raw instead of converted. At 16 bits it currently accepts any source with StandardMasks() whose Green6() matches the destination. At 32 bits it accepts any source with standard masks. In a drawn pixel the top bit of 5-5-5 is 0, and so is the fourth byte of 32-bit. A raw copy keeps whatever the source holds there. So the fast path is only correct when the layout has no unused bits.

I'm tightening the rule rather than masking during the copy, because masking would remove the point of the fast path. At 16 bits I only allow 5-6-5 on both sides, with the source red mask at 0xF800 and blue at 0x001F. At 32 bits the function returns false outright. Indexed formats keep the identity-LUT check. A test should give a 5-5-5 source with the top bit set and a 32-bit source with a nonzero fourth byte, and expect those bits cleared. It should also confirm that 5-6-5 and identity 8-bit sources still take the copy path. Separately, the info and table writers call memcpy with an empty vector's data(); I'm guarding those so an empty colour table skips the copy.